The command-line branches for export, list, import and restore each spell out their own copies of the argument-error texts: "参数不足！", "文件编号错误！" and "参数 2 错误！". The same wording is repeated in several places, so a change to one message must be made in every branch and is easy to miss. The program's printed text should be gathered where it can be read and changed in one place. The command-line branches should use that shared wording, and what the user sees on each error must stay exactly as it is now.

Today each branch function checks its arguments and calls usage_error with a wide string literal. run_export_branch, run_list_branch and run_restore_branch each contain the "参数不足！\n" and "文件编号错误！\n" literals and a "参数 2 错误！\n" literal for a negative first or last entry number. run_import_branch checks only the letter length and carries one more copy of the letter message. That makes three near-identical check blocks with the same three texts spread across four functions. Nothing is wrong with the output. The trouble is that the wording has no single home, so the branches can drift apart.

The wider effort collects every printed text into one messages header under linkdata::msg. Fixed texts become constexpr wide-string constants there, and texts with filled-in parts become functions. For this file that means kTooFewArguments, kBadArchiveLetter and kBadEntryNumber. The header holds exactly the same characters, trailing newline included, so the output cannot change as long as usage_error accepts a const wchar_t* the way it accepts a literal now. A literal decays to that type already, so the call sites keep working without any change to usage_error's signature. I still need to confirm that msg resolves from this file's namespace. The header declares linkdata::msg, so if this file sits inside linkdata the unqualified msg:: works. Otherwise it needs qualifying.

One alternative is to factor the repeated letter-length and negative-number checks into a shared helper. I am not doing that here. The checks differ slightly between branches: export rejects fewer than four arguments, while list and restore reject exactly three and accept two as the whole-archive form. Merging them would risk changing which error appears for a given argument count. The task is only to move the wording, so the control flow stays byte-for-byte as it is and only the message sources change. The usage banner also stays with the command line, as the header's comment says, because it is printed whole.

The edge cases are all about keeping today's behaviour. A three-argument list or restore call must still report too few arguments before the letter is checked. Export must still check the count first. A letter argument longer than one character must still give the letter error. If either number parses negative, the entry-number message must appear before run_export, run_list or run_restore is ever called. None of that ordering moves. Besides the include, the rest of the project's printed texts, in export, listing, import, restore and journal handling, probably move to the same header in step with this file. I should look at those callers separately.

A test should run each branch with bad input and compare the captured output against the exact old strings: too few arguments for list and restore with three args, and for export with fewer than four. It should also cover a two-character letter for every mode and a negative number for export, list and restore. Each should return the usage-error exit path and print the text unchanged, newline included.